A sync run tells the user almost nothing about what happened to each calendar or address book. It reports only a pass or a fail, or the first error hit. Users want each folder's result to say what the run did, with failures counted, so that a partial sync is visible and understandable.

Today the calendar strategy base class keeps the Outlook calendar, the DAV calendar and the readonly guards. Its strategy calls (new, delete, synchronize) do their work but record nothing about it. The synchronizer sees only exceptions, so the per-calendar result entry carries the id and the read-only flag and nothing more. To report per-folder activity, the strategies themselves have to tally what they did. They are the only place that knows whether a call created, updated or deleted something.

The interface gains a pure virtual Counters() that returns a const SyncCounters reference. I implement it once in the base class over a single m_counters member, so the derived strategies only need to bump fields. That is probably done in their method bodies, which still need the increments added. Failures stay the caller's business, because a throwing call never reaches its own tally. SynchronizeCalendars returns the strategy's counters, and the caller adds the unreadable server events as failures. A test should check that a run with mixed outcomes yields counters that match each kind of operation, and that failures include unreadable events.